Some declarations in the run header and the nation-tally code are formatted by hand instead of following the project's formatter. The `cacheFile` comment is misaligned, and some signatures wrap earlier than needed. The code should match formatter output so later edits don't produce unrelated whitespace churn.

In this header, the trailing comment on `cacheFile` in `RunEnvironment` sits four columns off from its neighbours. The comment on `readBlockLines`, and the continuation lines under it, line up at a wider column. The `DeriveReportTotals` declaration also breaks its last two defaulted parameters onto separate lines, even though they fit together on one. The same early wrapping appears in `TallyNationsByAddress`, both its declaration and its definition. This all looks like formatting done by hand before the line-length setting the formatter now uses, so running the formatter would rewrite these lines anyway.

My plan is to let the formatter's output stand. That means realigning the `cacheFile` comment and joining `byAddress` and `failure` on one line. The defaults stay `nullptr` and nothing else changes, so behaviour is untouched. No test needs to change. The check that matters is a clean build and a formatter check on these files reporting no diffs.